The English UI run test checks the field values on page 2 but not the hover tooltips. It should confirm that page 2 registers exactly two field tooltips, with item 10's being "Setting Azimuth of max. radiation". That way a missing or wrong tooltip is caught.

Right now EnglishRunDrivesEveryPageAndTransfers gets page 2 through Pages(dialog).at(2) and checks that it has a surface. It then reads item 10 ("30.0") and item 11 ("-2.5") with ItemText. Nothing looks at the tooltips attached to those fields, so a tooltip that is lost or has the wrong wording would pass without notice. I'm adding a check right after the surface check. It calls Tooltips(page2), which I expect to return pairs of control id and wide-string text. It asserts that there are exactly two entries and that the first one is id 10 with "Setting Azimuth of max. radiation".

I pin the count because it catches both missing and extra registrations. I only spell out the first entry's text. The second one, probably item 11, is covered by the count alone. Comparing against the exact string catches wording and translation regressions in the English run. The Tooltips helper may need to be written or extended so that it lists tool ids and texts in registration order, and that still needs checking.